Reading a large list file is slower than it should be. Every decoded field already comes out as well-formed UTF-8, yet each card's texts get checked again for NULs and malformed sequences. Loading should skip that repeated work and still store exactly the same cards as before.

Today decodeField gives back a view or a scratch string that is always well-formed UTF-8, since a malformed UTF-8 field falls back to Windows-1252. Even so, assignTexts runs every text through boundedText, which scans for NULs and validity before it applies the limit. So the reader validates each field twice, and the first pass already learned what the second one is looking for. I plan to add an overload of decodeField that also reports whether the result is free of NUL characters. Then readCardLine can call assignCleanTexts when all four texts are clean, and that path only trims to the limit.

I prefer this to having assignTexts guess cleanliness, because only the decoder knows it for certain. A lesson or additional info that the line does not reach keeps the card's own text, which is already clean. A NUL anywhere has to send the card through assignTexts. Tests should show that a field with a NUL still gets cut there, that an over-limit multibyte text is trimmed by characters and not bytes, and that the results match the old path.